When a card's picture is drawn magnified on screen, with every pixel covering less than one texel both ways, the card's opaque interior is still sampled with full mip filtering. On a CPU rasterizing driver, that means a level of detail is worked out for every pixel even though the answer is always level 0. I want magnified interiors drawn from level 0 alone, giving the same pixels at lower cost. The decision must be exact, so nothing that is actually minified anywhere gets drawn differently.

Today `drawInterior` sets `interiorPipeline_` and draws the visible parts of a card's opaque interior. It uses whichever sampler the frame's cards use, either `sampler_` with anisotropy 8 or `isotropicSampler_`. Both do linear mip filtering, so the driver computes a level of detail per pixel. When the whole quad shows its texture magnified, that level is below 0 everywhere and level 0 is what gets sampled anyway. A sampler that reads only level 0 produces identical pixels and skips the per-pixel work. So I'll add a `levelZeroOnly` option to the sampler descriptor, create a `levelZeroSampler_` in `build()`, and fail the build if it can't be made.

The hard part is deciding "magnified everywhere" for a quad seen in perspective. I'll add a static `magnifiesTexture(mvp, texels, viewWidth, viewHeight)`. For each corner it computes the pixel Jacobian and inverts it to get the texel steps. Each step, divided by the square of the clip w, is affine, so it peaks at a corner; I bound it by the corner maximum times the largest w squared. It returns true only if the sum of the step components stays at or below 0.99 in both directions. Summing covers any norm the driver may take of a step, and the margin absorbs error in its level estimate. It rejects zero or NaN texel counts, views smaller than a pixel, corners with w at or below roughly zero, and degenerate or non-finite determinants.

`drawInterior` gains a `levelZero` flag. When the flag is set, it binds the level-0 sampler and afterwards restores the frame's sampler, which needs a new `cardSampler_` member to remember; `drawCards` has to set that member and pass the flag through. Tests should check that the flat-card cases fall on the right side of the one-texel-per-pixel limit, and that the degenerate inputs and a quad behind the eye are rejected. They should also check, across turned and tilted perspective cases, that no point on the quad steps a texel or more per pixel whenever the function says yes.